The magnifier's zoom window sits fixed over the picture, so whatever part of the picture is under it, such as the top-right corner, can never be reached by the mouse and magnified. The zoom window should move out of the mouse's way, so every part of the picture can be inspected.

Today the zoom window stays wherever it was put. Image1_MouseMove returns at once when the magnifier is hidden or the picture box is empty. Otherwise it only paints the patch under the mouse, so the picture behind the window is shut out for good. I want a pure placement function declared beside magnifierPatch and magnifierDestination. Given the picture box, the window size, the current place and the mouse, it returns the top-right spot inset by 8 or the top-left one. It swaps only when the mouse comes within kDodgeDistance of the current spot. Swapping only when the mouse comes near, rather than on every move, keeps the window still. I also want no flicker when the mouse sits between the two spots.

Edge cases: a first placement that is neither spot goes top-right unless the mouse is already near there. The mouse near the top-right corner while the window is on the left does not pull it back. The viewer has to call this on every mouse move while the magnifier shows, even when the box is empty, mapping the mouse into Frame2. Tests should pin the margin on both sides of kDodgeDistance, the first placement, and that, starting from top-right, no point of the box ends up under the window.